The test helper that reads chroma back from a converted frame has two near-identical accessors, one for Cb and one for Cr. Each repeats the same interleaved-versus-planar layout check. Any fix to chroma addressing has to be made twice and can drift. I want one accessor for both components so the layout rule lives in a single place. Test behaviour should not change.

Destination currently has cb() and cr(). Each one tests whether layout is nv12 or p010. For those interleaved layouts it reads plane 1 at 2*x for Cb and 2*x+1 for Cr. Otherwise it reads plane 1 for Cb and plane 2 for Cr at column x. So the two functions differ only by an offset of 0 or 1, applied to the column in the interleaved case and to the plane index in the planar case. I'll merge them into chroma(which, x, row), where which is 0 for Cb and 1 for Cr. It returns code(1, 2*x + which, row) for nv12/p010 and code(1 + which, x, row) otherwise. That keeps the layout condition in one expression. A comment records what which means, since a bare integer is less self-describing than the old names. I considered keeping cb/cr as thin wrappers, but there is only one caller, so it doesn't seem worth it.

The p010 shift inside code() is unaffected because chroma still goes through code(). The only caller is the comparison loop in expectMatchesRule. It compares against want.cb[i] and want.cr[i] and prints both values on failure, so it switches to chroma(0, …) and chroma(1, …) with the message text unchanged. This is a pure refactor. The existing matrix and layout tests must pass exactly as before, and that is the check. Other call sites of cb/cr elsewhere in the file still need a look before removing them.